Several sound test files each define their own file-scope helpers under the same short names: a tone wave constant, a one-second wave, a handle alias and a params builder. They live in anonymous namespaces, so each file compiles fine alone. But if these test sources are compiled together in one translation unit, as a unity-style build would do, the identical names collide and the build breaks. The sound manager tests should build cleanly next to the other sound tests, with no test's behaviour or data changing.

The sound manager test file defines kTone at namespace scope inside an anonymous namespace, as a 22050 Hz, 440 Hz tone wave from kelo_test::ToneWave. It is used in SetUp to write tone.wav, to make a truncated cut.wav from the first half of its bytes, to write missing.wav once the test wants the file to appear, to write media/sound/one.wav and two.wav, and to write the pending p0 to p3 files. The symbol sound tests define a kTone with exactly the same initializer, plus Handle and Params helpers. The sound source and sound engine tests each define a kSecond. An anonymous namespace only keeps a name from leaking across translation units. It does nothing when two source files are compiled as one, which is probably how these files end up together. Then there are two definitions of kTone in the same unnamed namespace, and the build fails.

I could move the shared tone into a common test header so every file uses one definition. That changes where test data lives, and it couples files that only happen to share an initializer today. Each file already owns its own constants, so I'd rather keep that and give each one a name tied to its suite. Here kTone becomes kSoundManagerTone. Alongside, the symbol sound file gets kSymbolSoundTone, SymbolSoundHandle and SymbolSoundParams, and the two one-second waves become kSoundSourceSecond and kSoundEngineSecond. This is a pure rename. The value is the same ToneWave(22050, 22050, 440.0, 0.5) call, so every file written from it holds the same bytes as before.

The main risk is missing a use. A leftover kTone would either fail to compile or, worse, quietly bind to another file's constant in a combined build. So I need to rename every reference in this file, including the substr call that builds cut.wav, where both the string and its size must refer to the new name. Names that are probably unique already, such as kHalf and kMusic, I leave alone. Other anonymous-namespace names in these test files may still collide and should get a look, but I won't guess at them here.

No new test is needed. The existing suites pin down the behaviour: effects load, bad files are retried, pending sounds load within budget, and an unload through the context is forgotten. The real check is that the sound test sources build together into one unit and that each suite passes unchanged.